The software-update card in settings reads the shared update state while it draws. A background check can change that state partway through a frame, so the status line and the Check button can disagree. For example, the status says an error while the button still says "Checking...". Each frame should draw the card from one consistent snapshot. The status text and the button state must always match, and a click should start a check only when that snapshot is not already checking.

Right now the benchmark, like the other callers, takes `update->mutex` itself to seed the state. It then hands `software_update_card` the handle alone. The card takes a shared lock internally, so each part it draws reads live state. The settings page does the same kind of locking for the firmware device list. Callers reaching into the mutex directly is fragile. Worse, nothing guarantees that the status group and the button see the same values.

I'm moving the locking behind the handle, with `write` taking a callback and `copy` returning a snapshot. The card then takes the snapshot it draws from as an explicit `const UpdateState&`, alongside the handle, which it still needs for starting checks. The settings page copies the update state and the device list once per frame. In this benchmark I seed through `write` and pass `update->copy()`, and the `<mutex>` include goes away.

The tests should pin down disagreement between the shown copy and the shared state:
- shown checking while shared has failed: the button shows "Checking..." and a click starts no check;
- shown failed while shared is checking: the button allows a check.

For that, the failure message needs to be recorded under one status key covering every status line.